The demo opens and closes a throwaway Direct3D display in main before anything else runs. It does this so the graphics library's per-process state is already in place when the tracked-block baseline is taken. The cost is that a run with an output path that cannot be prepared, or a script that fails to load, still creates a Direct3D context before it reports the error. Input should be checked first, and no device should be opened when the run cannot proceed. The end-of-run leak check must still not blame the demo for the library's own state.

Right now main gets the file context and system directory singletons, then opens a DemoDisplay at kMinimumSide in a scoped block and lets its destructor close it. Only then does it take blocksAtStart. The leak figure is liveTrackedBlocks minus that baseline, taken after the Run is destroyed and the Lua glue is shut down. It works, but it ties the library's warm-up to process start. Every run pays for a Direct3D context, even one that Run::frames rejects at output.prepare or script.load.

I'll move the warm-up into Run::frames, after those two checks and just before the real display.open. I can no longer absorb the library's blocks into the baseline, because the baseline is taken earlier. Instead I'll measure them: take liveTrackedBlocks before opening and explicitly closing a first display, take it again after, and store the difference in a new libraryState member. main copies that value out before the Run goes out of scope and subtracts it from blocksLeft. The other way would be to keep the warm-up in main but put it after some pre-check. That would duplicate the validation Run already does, so measuring inside Run is simpler.

There are edge cases. If frames fails before the warm-up, libraryState stays 0 and no library state was created, so the count still balances. If the first open itself fails, libraryState is also 0. Anything the library allocated during that failed attempt would then show up as a leak, so that path probably deserves a look. The delta also excuses whatever the first open and close leaves behind, even if it belongs to DemoDisplay rather than the library. I accept that as a trade-off.

A test should pin down three things. A bad script or output path must fail without creating a display. A normal run must still report zero leftover blocks. Leaking one demo-owned block must still be reported.